The load tester reports latency through the relay as p50, p99 and max. Each figure is measured by the members' own processes, so it also includes their own overhead: waking from the wait, flushing, scheduling. When the numbers look high there is no way to tell whether the server is slow or the load tester is too busy to read its sockets on time. I want the report to also show the members' own loop delay with no server involved, and an estimate of how much the relay adds on top, so server latency can be judged on its own.

Each worker now runs one loop. `pump` flushes the WebSockets and waits in `epoll_pwait2`. It then dispatches ready entries: a null data pointer means the ENet socket, and anything else is a `Sim*`. The timed loop in `runWorker` sends each sim's packet when `nextSend` comes due, flushes ENet, datagrams and the web queue, and pumps. A receive is stamped against the sender's time, and that feeds the relay latency percentiles printed in `main`. Everything between a packet arriving on the socket and `now()` being read is charged to the relay: the epoll wakeup, the time spent servicing other sims first, and the scheduler. With many members per worker, that share can easily rival the server's.

I want a control measurement taken by the same loop under the same load, with the server removed. The cheapest version is a loopback UDP pair inside each worker. One socket is bound to 127.0.0.1 on an ephemeral port, with `getsockname` reading back the port. The other socket is connected to it. I register the bound one with the same epoll set via `watch`. The send loop writes a `double` timestamp at a fixed rate, and `pump` stamps arrivals exactly as it stamps member packets. Because it goes through the same kernel path, the same wait and the same dispatch order, the difference from the relay figures is a fair estimate of the server's share. I could time epoll wakeups or measure how late the sends are instead, and `lateP99` already covers the send side. But neither captures the receive path that members actually experience, and the probe does.

To keep the probe out of `Sim*` handling, I give it a distinct tag: the address of a static `char`, checked before the cast. `readProbe` drains every datagram that is waiting, since the socket is nonblocking. Whether `watch` registers level- or edge-triggered still needs a look, but draining works either way. I only record samples while `measuring` is set, so warm-up and drain don't skew the result. To avoid allocating inside the hot path, I reserve room for `PROBE_RATE * (seconds + 1)` samples and stop pushing once capacity is reached. In the send loop, `nextProbe` advances by a fixed step, so after a stall the loop sends one probe per iteration until it catches up, instead of skipping. If opening the probe fails, the worker reports it and returns 1 rather than running without the control.

The worker sorts its samples and takes p50 and p99 with the same indexing used for `lateP99`. An empty set yields 0. These go into `Result` as `probeP50` and `probeP99`. I place them before `lateP99`, which means both positional aggregate initializers must change: the worker's and the zeroed `total` in `main`. Getting the order wrong would compile cleanly and silently misreport. `Result` probably travels from worker to parent as raw bytes over a pipe. Both sides are the same binary, so the size change is harmless, but that is worth confirming.

In `main`, I take the worst worker's probe percentiles with `max`, mirroring `busiest` and `latest`, because the slowest worker bounds what the members can report. The new line prints them in milliseconds next to the relay figures, plus the relay-minus-probe differences clamped at zero. A comment notes that percentiles don't subtract exactly, so the difference is an estimate, not a decomposition.

For testing, a run against a lightly loaded server should show nonzero probe percentiles that sit below the relay's. As member count grows, the probe figures should rise while the "added by the relay" figures stay steadier if the bottleneck is on the client side. I would also check that the sample count never exceeds the reserved capacity, and that a short run with no measured window prints zeros rather than indexing an empty vector.